Rewriting a program file after a TAB change holds several copies of the whole file in memory: it is read once to check it, compared again under the lock against that copy, then the head and new section are joined into one new buffer, and the section is copied once more to hand back. Large program files make this costly. The file should be read and checked only once, under the lock, and written without building a buffer the size of the file. The caller should also be told plainly whether the changes held in memory were dropped.

Today a rewrite takes two steps. `current()` checks that the file exists and reads it whole. It finds the section's offset with `TextFile::lineOffset` and checks the head with `sameHead`. It compares the rest with `readSection` and returns the full bytes. `write()` then rebuilds through `SafeReplace::replace` with a `Build` callback. That callback compares the on-disk bytes under the lock against the whole `current` buffer. It builds the head with `headOf`, which splits the head into lines and joins them again, and appends `joined(section, held)`. `Written` then carries `body`, a copy of the section, back to the caller. So the file exists as several full-size buffers at once, and the first read happens outside the lock anyway.

My plan is to drop `current()` and do everything in one `write()` that uses the other `replace` overload, which takes a `Read` callback. Inside it, under the lock, `files.scan` delivers the file in slices. The head's size is the file size less `readSection.size()`, so only the head is buffered. Every later slice is compared with `readSection` at the running offset with `memcmp`. The comparison passes only if the scan succeeded, nothing differed, the head reached its expected size, and `compared` equals the section's length. A file shorter than the section, or one that grows past it, is refused as changed. The replacement is a list of slices: the head as read, then the section.

`sameHead` can no longer rely on `lineOffset`, because the head's boundary now comes from sizes. One pass, `shapeOf`, counts line ends in the head. CR LF counts once, and a lone CR or LF also counts. The same pass records whether any line end is not CR LF and whether "Begin Gen" appears. The head is accepted when it has exactly `genStart` line ends, holds no "Begin Gen", and ends on a line end unless it is empty. The section's first line must still hold "Begin Gen". The head is still written with CR LF line ends. I only build a converted copy via `crlfLines` when `crlfOnly` is false, which should be rare, so usually the head buffer itself is written. For the section, `joined` becomes `sectionSlices`. Runs of lines lying in `held` with CR LF after them become one view into `held`, so the caller's buffer must outlive the replace.

The caller used to tell a dropped state apart by which of the two calls failed. Now it needs a `changesDropped` out flag. I set `stale` when the read starts and clear it only once the comparison passes. The flag is reported only on a `Refused` outcome. So a missing file, a failed scan or a changed file all mean the changes are dropped. The missing-dot backup refusal moves inside the read, after the comparison, and does not drop anything. Previously it was checked before anything else. The return type becomes `Result<QString>`, the warning or empty. `Written` and `Outcome::written` go away, so the TAB session probably needs to keep its own bytes as last written for the next `readSection`.

Headers must include filesteps.h for `Slices` instead of forward-declaring `FileSteps`. The session code calling `current()` and `write()` still needs a look to adapt to the new signature and flag.

Tests should cover several cases. For `sectionSlices`: held lines in order make one slice, a line of its own splits the run, out-of-order lines split it, a held line ended by LF gets its own slice with a CR LF added, and an empty list gives nothing. For the write: a head with LF or lone CR ends is converted, while a pure CR LF head is written as read. A file shorter than the section is refused with `dropped` set, as are a gone file and a head with "Begin Gen" or the wrong line count. A missing backup dot refuses without setting `dropped`, and `genStart` 0 still works.